Every redraw sets the same tick labels, titles and other strings again from scratch. Each string is laid out anew, and each on-screen draw builds a fresh vertex buffer, so a plot that redraws continuously keeps allocating on the heap for text that has not changed. I want repeated strings to reuse their earlier layout so that steady redraws stop churning memory. The results must stay exactly the same. A layout that a caller is still using must stay intact while many other strings are laid out in the meantime, and strings set in different looks must not share a layout.

At the moment draw_on_screen, draw_for_export, origin_of and box_of each call lay_out and get a TextBlock by value, and draw_on_screen also builds a new local vector of TextVertex every frame. The plotter's axis code does the same for the title descent and for the "0" probe it uses to measure tick-label line height. The callers run on every redraw with mostly the same strings and looks, so the allocations come from rebuilding identical pieces again and again.

I'll add laid_out next to lay_out. It keeps recently laid-out strings per thread and hands back a shared_ptr<const TextBlock>. The pointer is shared rather than a plain reference into the cache because the cache gets swept. A caller such as draw_for_export holds a block while it draws, and other layouts can happen in between; the pointer keeps that block alive. So in draw_for_export and box_of I keep the pointer in a local named kept and bind a reference to it. In origin_of and in the loop in draw_on_screen, dereferencing the temporary is fine because it lives to the end of the full expression. The key has to cover only the fields that change how the string is set, such as size, bold and markup. Angle and alignment only place the block, so looks that differ only in those should get the same object. The vertex vector in draw_on_screen becomes file-level storage that is cleared on each attempt, so its capacity carries over between frames. The retry loop for atlas generation still works because v.clear() stays inside it. In the plotter I'll also reserve the tick vectors.

The tests should check that for several looks the kept layout matches a fresh lay_out piece by piece. They should check that placement-only looks return the identical pointer. They should also check that a held block stays whole after thousands of other strings are laid out, and that asking for the same string again still gives the same width.